When a duel starts, the head-up display's gauges are never set up, because the duel's HUD-initialisation hook does nothing. The session should own a head-up display that the duel can initialise. It also must not disturb the random-number sequence while the display's host is still missing.

Today the session holds loopHost, zoneHost and duelHost but has no head-up display. DuelHost::initializeHud is an empty body, so a duel's call to set up the gauges reaches nothing. I want the session to own a Hud through a unique_ptr, next to the other hosts in the numbered member list at slot 93, pulled in by including the HUD screen header. The duel hook then forwards to hud->initializeGauges(). The host that should give the display its screen and clock is slot 92, and it is not built yet. For now the display has neither, so it should do nothing and, importantly, draw no random numbers. Otherwise the shared random sequence would shift and scripted behaviour could diverge.

Because the pointer may be null, the duel hook checks it before calling. A missing display then stays a no-op rather than a crash. I'm keeping ownership in the session rather than in DuelHost, because other hosts will probably need the display too. A test should confirm two things: starting a duel with no display is harmless, and initialising the gauges with no screen or clock leaves the random stream unchanged.